The SQLite3 driver ignores the connection's execution-time thresholds, such as exec_total_threshold, so slow statements are never reported the way the ODBC driver reports them. Statements run through SQLite3 should be timed against those thresholds and log the same warnings when a threshold is exceeded.

Today the SQLite3 connection keeps thresholds_ from its settings, but every path that runs a statement just loops on sqlite3_step with no timing. Those paths are executeLocked, CPreparedQuery::ExecuteNonQuery, CTableRecord::run and CRecordset::FetchNext. The ODBC side already has CSQLExecutionTimeWatcher, which separates execution time from fetch time and logs warnings. So I'll reuse it instead of writing a second timer. I'm giving the connection one helper, makeWatcher, that reads thresholds 0 and 1 through PrvGetThresholdValue. It returns null when neither threshold is set or when Init fails. That way callers pay nothing when timing is off, and each caller only has to null-check and release.

For one-shot execution the watcher wraps the whole step loop, then calls StopExecution, Check and Release. A recordset is different. Its first step counts as execution and later steps count as fetches, so it needs an executed_ flag and a watcher_ member. It checks at end of rows and again in the destructor for recordsets freed early. The members need declaring in the recordset's header. A test should set exec_total_threshold=1, insert a row and expect the "exec_total exceeded" warning in the log.